The `set` command is unclear when something goes wrong, and it breaks down on odd input.

- **Failure messages:** a failed file does not say what happened to its output. The user cannot tell whether the original was left as it was or the output was never written.
- **Lost warnings:** warnings raised while loading or saving a document are dropped.
- **Raw file names:** names with control characters reach the terminal unchanged.
- **Wrong exit code:** a page range that does not fit one file is reported as a usage error.
- **Bad paths:** a folder given to `--files-from`, or a path that cannot be resolved, gives a confusing result.

Users also want `--max-memory`, and `--owner-password random`.

Today `RunSet` checks the options, builds one output name per input, and rejects duplicates by comparing `weakly_canonical` paths. Worker threads then load, apply and save each file. On failure each catch block prints `progress.Error(file, message)`, marks the file done and raises an exit code. The message says nothing about the state of the output. For an in-place run the user has to guess whether the original survived. Also, `weakly_canonical` and the `is_directory` check on `--output-dir` are called without an error code. An unreadable or odd path can therefore throw out of the command instead of giving a usage message.

I plan a single `fail` helper inside the loop, given the file, the message and the code. It carries a note worked out once per job. When output equals input the note is "left as it was"; otherwise it is "not written". `Progress::Error` gains an optional third argument for this note. It escapes file names and message text, so the control-character problem is handled in one place rather than at every call. The helper also removes four near-identical catch blocks.

Before a document is loaded, the output target is checked with `CheckOutput`, so a bad target fails early without the work of parsing. Document warnings are collected through `OnWarning` into a local vector. I flush them with `Progress::Warning` after loading, after saving, and when loading or saving fails, so none are lost when a load or save fails. `std::bad_alloc` on save gets its own branch with the message "out of memory", because its `what()` text tells a user nothing. An `EInvalidPageError` now counts as `kUnreadable` rather than `kUsage`. The range itself may be valid; it just does not fit that particular file, which is a per-file failure and not a misuse of the command line.

On the setup side I add several checks:
- An empty `-o` is rejected, since it can never name a file.
- `--max-memory` is applied once, before any loading, and a malformed size is a usage error.
- Output keys come from `OutputKey` instead of a raw `weakly_canonical` call, and the collision message says "nothing written". The whole collision loop runs before any job starts, so it really is true that nothing has been written.
- The random owner password is resolved once, after validation and before the workers start. It is printed once to standard error, and a failure to make one is a usage error. Resolving it per job would give every file a different password.

`ReadFileList` currently opens the path as text and splits lines itself. I send both standard input and files through a shared name-list reader, and open files in binary mode. A folder is refused up front with the "not a regular file" resource message; the check uses an error code so it cannot throw. Pipes and FIFOs still work, which the comment now says. Read errors from a file are prefixed with its path so the user knows which list was bad. `SetCommandOptions` needs the `maxMemory` field, and the help text for `--owner-password` and `--allow` should name `random` and the permission words.

Tests should cover these points:
- An in-place failure prints "left as it was", and a `--output-dir` failure prints "not written".
- A page range beyond one file's length exits with the unreadable code, not the usage code.
- Two inputs mapping to one output stop with no file created.
- `--files-from` on a folder fails cleanly.
- An empty `-o` and a bad `--max-memory` are usage errors.
- A name containing an escape character appears escaped on standard error.
- Warnings from a document that fails to load are still printed.